The profile plot picture tests each start their own offscreen QApplication on demand. Now that GUI tests driving the full application (configuration panel, profile view) are joining the suite, that ad-hoc setup should go: the test program should provide one application for everyone. Painting and font tests must keep working unchanged, whether run alone or alongside the GUI tests.

Right now this file has a local EnsureApplication. When QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv. It is called from Plot and directly from the two GdiPainter tests. Whichever of these tests runs first creates the process-wide application. That was tolerable while painting tests were the only Qt users. The new panel tests, though, bring up the whole app through RunningApp and pump its event loop. A QApplication created lazily by some earlier painting test, with its own arguments and environment, is probably not something those tests should inherit by accident. I want the application to exist exactly once, set up in one place before any test runs, rather than have each file guard for it.

So I'm deleting the helper, its three call sites and the QApplication include. Nothing in the drawing or font assertions changes. The dependency moves outward. I still need to confirm that the test program's startup creates the application and selects the offscreen platform before tests run. Otherwise TextCellHeight and QPainter on a QImage would run without a GUI application, and font metrics would not be reliable. The key case is running a single test through a filter: these picture tests must still pass with no GUI test having run first, and the GUI tests must pass in the same binary afterwards.